The test for which kept files get opened builds its JPEG sample bytes from a string literal that contains a zero byte, so the sample is cut short and is not really a JPEG header. The test should use the full header so that the picture case actually checks a picture. The test that checks saving limits should also reserve its vector of sizes up front.

In KeptFileOpening, `jpeg` is built from the literal "\xff\xd8\xff\xe0\x00\x10JFIF". The std::string constructor that takes a C string stops at the first NUL, so `jpeg` holds only the four bytes before the \x00. The "JFIF" marker and the length byte are lost. Whatever the opening rule looks at, this case sees a 4-byte prefix rather than a real header, so it may pass or fail for the wrong reason. I will use the constructor that takes a pointer and a count, with a count of 10, which is exactly ff d8 ff e0 00 10 plus the four letters of JFIF. The `elf` literal is already split so that \x7f does not swallow the following E, and it has no NUL, so it can stay as it is.

In RecentStoreLimits, `sizes` is filled from `c.mib` in a loop. Calling reserve with `c.mib.size()` first is a small tidy-up, probably to satisfy a lint check, and it does not change behaviour. Afterwards I should confirm that the JPEG case gives the `opened` result the table expects.